Calling a MEX plug-in from Python is slow and awkward. Every call re-imports NumPy, rebuilds dtypes and imports the warnings module, even for plain float arguments. The results always come back as a tuple in MATLAB's n x 1 column shape, so an element-wise plug-in called on a 1-D array or a scalar returns a 2-D column. I want plug-ins callable like ordinary Python functions, with a `nargout` keyword. A single output should come back bare. Element-wise results should take the shape of their inputs. I also want a way to measure per-call overhead against a call made purely in C++.

Right now `call` loops over the argument tuple and converts each item with `to_host`. In `to_host` the Python float and int case is one of the last checks, after None, bool and several other tests. That branch also calls `py::module_::import("numpy")` to test for `numpy.generic`. `view` builds a fresh `py::dtype` from a name string for every output array. `report` imports `warnings` even when there are none. The result is always a tuple built from `to_python` over each output. Nothing in that path knows the argument shapes, so a MATLAB column always comes back 2-D.

I'll make the common case cheap first. Floats and exact ints go at the top of `to_host` and become `mxCreateDoubleScalar` directly. For ints I use `PyLong_AsDouble` and check for -1.0 together with `PyErr_Occurred` so overflow still raises. I use the exact checks on purpose: bool is a subclass of int and must keep reaching the logical branch. NumPy and `numpy.generic` are fetched once into leaked static objects. Leaking avoids destructor-order trouble at interpreter shutdown. Dtypes get a static per-class cache indexed by `mxClassID` up to `mxFUNCTION_CLASS`. That cache probably relies on the GIL for safety, which holds here. `report` returns early when there are no warnings.

For shape, I considered reshaping in the Python wrapper. I'll decide it in C++ instead, from a list of "follow" argument positions. Doing it there means the per-call Python overhead stays low and the logic sits next to the output conversion. `follow_of` returns Host if any followed argument is not a scalar or array, or is 2-D or more. Otherwise it returns OneD if the largest followed ndim is 1, and Scalar if every followed argument is 0-d. `output_to_python` reshapes only true columns: 2-D, second dimension 1, not sparse, numeric or logical. A OneD result becomes a length-rows vector. A Scalar result of real double 1x1 becomes a Python float without building an array at all. Other 1x1 classes become NumPy scalars via reshape to () and indexing with (). Non-column outputs and None outputs pass through unchanged.

The API of `call` changes. It now returns the bare output when nargout <= 1 and a tuple otherwise. `lent` becomes None or an iterable of positions, converted to `lent_positions`, and a new `follow` argument is added. Callers in the Python layer that unpack `call(...)[0]` need updating, and so do the binding defaults. I'll add a `Plugin` class with `__call__(*args, nargout=...)`. It rejects any other keyword with a TypeError in Python's usual wording. It carries name, follow, lent and default nargout, plus `dynamic_attr` so the Python side can attach a docstring and metadata. The Python package presumably has to build these objects per plug-in; that still needs a look.

For benchmarks, `_time_inprocess` converts the inputs once with `lend_float64` off. It releases the GIL, makes one warm-up call so the plug-in load isn't timed, then averages the time of `repeats` calls to `mexhost::call`. That gives a floor to compare the Python call against.

Tests should pin down several cases. A 1-D array in gives a 1-D result; a float in gives a Python float; a 2-D input keeps the column. A non-double 1x1 with scalar inputs gives a NumPy scalar. nargout=2 gives a tuple, and nargout=0 with nothing set gives None. An unknown keyword raises TypeError. Huge ints raise OverflowError, and True still converts to logical. Lent in-place updates must keep working with the new position form.